The post-processing chain size test runs twice, at 1280x720 and at 1366x768, and for each size it checks every reduced target's width and height against a hand-worked table of quarter, eighth and half dimensions. That table ties the test to the exact layout of the reduced targets and has to be edited whenever that layout moves. The two runs also double the device setup for little gain. One run at a size that does not divide evenly should be enough. It should still confirm the full-size chain targets and the compiled effect programs, so the test stays quick and less brittle.

Right now ChainSizeTest is a value-parameterized suite over a Screen struct. Each instance carries the width and height plus precomputed quarter, eighth and half sizes. The test opens graphics at that size and checks each of the kChainTargets textures for full size, R32G32B32A32_FLOAT format, and an RTV and SRV. It then walks kReducedTargets and expects entries 3 and 4 at eighth size, entry 11 at half size, and the rest at quarter size, each with an SRV. After that it checks that every effect program registered in table order, that the star program's constants are 512 bytes, and that the chain starts inactive. INSTANTIATE_TEST_SUITE_P supplies the two screens and names them with std::to_string.

The reduced-target block is the brittle part. It encodes which index has which divisor, so any reshuffle of those targets breaks the test even when nothing is wrong. The 1280x720 case adds little over 1366x768: 1366 does not divide evenly, so it already exercises the rounding case that matters. I'm keeping only that size, with a short comment saying why.

Once there is a single size, the parameter machinery has no purpose. I'll change the fixture to derive from ::testing::Test, turn TEST_P into TEST_F, and drop the Screen struct and the instantiation with its naming lambda. The test body still reads s.width and s.height, so a local anonymous struct initialised to {1366, 768} keeps those reads unchanged. The string header was only needed by the naming lambda, so it goes too. TearDown still calls CloseGraphics.

What the test keeps is the part that should be stable. Every chain target matches the screen exactly, with float format and both views. Every effect compiles in order after the standard programs. The star program has a 512-byte constant buffer, and the chain is not active after open. Reduced-target sizes are no longer covered here. If coverage of them is still wanted, it probably belongs in a test that uses the chain rather than one that restates its layout. I'll leave that as an open question rather than assume another test already covers it.